The fuzz target checks how a step list resolves using the bytes parsed directly. The loader, however, reads a list saved as UTF-16 behind a byte-order mark as the same list in UTF-8. As a result, the fuzzer checks resolution against something the loader never produces. It should check what the loader actually sees. The harness is also slow because it writes three lists per input to disk, and it should run faster.

Right now LLVMFuzzerTestOneInput parses the bytes into a list, runs CheckParse and CheckNames, writes the lists with WriteLists, and hands the raw parsed list to CheckResolution. When the input is UTF-16 behind a mark, that list is parsed from the UTF-16 bytes themselves. The loader first converts such a file to UTF-8, so resolution is checked against the wrong list. I'll convert marked UTF-16 to UTF-8 with Utf8FromMarkedUtf16 from core/text/utf16_text.h. Because it returns an optional, unmarked input falls through to the existing list, and only marked input is re-parsed with ParseStepList. I'm leaving CheckParse and CheckNames on the raw bytes, so the parser still sees arbitrary input, including UTF-16 it can't handle. I should still confirm that Utf8FromMarkedUtf16 is the same conversion the loader uses. If it isn't, the fuzzer would compare against a third reading of the file.

For speed, every input writes three lists, and on disk that costs more than the checks do. MakeProgramFolder will place its mkdtemp folder under /dev/shm when that is a directory, and fall back to temp_directory_path otherwise. I'm using an error_code overload so a missing /dev/shm doesn't throw. The iconv converters are being cached elsewhere for a related speed reason, and Convert and CharsetForm now reset the decoder before use. A seed with a UTF-16 mark should pin down that resolution matches the UTF-8 equivalent.